Clicking Insert, or double-clicking a cell, freezes the main window until the CAD program answers the insert command. If the CAD program is slow, the window stops repainting, ignores timers and takes no clicks. The window should stay responsive while an insert waits for the CAD program, and the insert should still be made and logged once when the answer comes. Another Insert click or cell double-click during that wait should be told the CAD program is busy, without opening a new connection. The first insert should then finish alone.

Today the click handler behind the "Command11" button talks to the CAD program through blocking calls and returns only once the command has been sent and answered. The tests depend on that. They click, and on the next line they check the boxes shown, the `Document.SendCommand` calls and the log records. Once the insert runs on after the click has returned, every one of those checks would race the work it observes.

So the first need is a single way for the tests to wait for the end of an insert. I give the test class `clickInsert()`, which clicks the button and then waits. `doubleClick()` gets the same wait. Where a test fires `doubleClicked` through `invokeMethod`, or emits the list view's signal, it calls `awaitInsert()` afterwards. That helper asks the shared `insertEnded()` from the support headers whether `insertOptions()` reports no insert under way. The desktop test needs the same wait, and the Xattach dialog now appears only after the CAD program has answered, so that test polls for the dialog instead of expecting it at once. Paths that refuse before any contact, like the empty-path box or a drawing that cannot be loaded, go through the same helper. I expect `insertEnded` to return at once when nothing started, but I still need to check that.

Then I need two tests that pin down the behaviour itself. The fake host can already hold an answer: a "fail" entry for `Document.SendCommand` with "hold" set, released later through `cad::testing::releaseHeld`. `clickInsertHeld()` starts the CAD program with that hold and scripted input, which is a point and an empty text. It clicks Insert and reports whether the click returned while `inserts.underWay()` was still true and the command had reached the host. There is a trap here. If the window still waited in place, for example in a nested event loop, the click would never return and the test would hang. A 10 ms fallback timer therefore releases the held answer when the click has not yet returned but the command has been sent. With that timer the test ends either way. It fails with a clear message instead of timing out.

I could have made the insert look asynchronous by spinning a local event loop around each call, in the style of `awaitInPlace`. That would keep timers firing, but the click would stay on the stack and every re-entrant click would land inside it. The held-answer test tells these two apart: it requires the button to come back before the answer, not merely that events keep flowing. The connection now reads replies through a queued connection, so a continuation that itself waits in place runs outside the socket's signal.

The responsiveness test counts ticks of a 5 ms timer after the click and takes a click on an unrelated `QPushButton`. It checks that nothing has been logged yet. After release it checks there was exactly one `SendCommand`, that its result is "done", that one log record was written, that the window is visible and that no boxes were shown.

The busy test clicks Insert again and double-clicks cell 1 while the first insert is held. Each attempt should show `kBusy`, and `connectionsSince` should stay at zero. After release there must still be exactly one `SendCommand` and one record, and no further boxes. The existing `aBusyCadProgramGetsNothing` covers a CAD program that is itself prompting. This new test covers our own insert that is still in flight.